When the template manager adds a template, it writes the store and reads the list back itself. The store watch, meant for changes made by other processes or by hand, then sees that same write and reloads the entire list a second time. The manager's own changes should be read back once, by the step that made them. Changes from outside should still refresh the list.

Today `Form_Load` creates a `StoreWatch` on `storePath()` and connects its `changed` signal to `refreshList`, but it keeps no pointer to it. The watch compares the store's stamp against the one it last recorded. So when `cmdAdd_Click` calls `Template_AddB` and then `Template_LoadA`, the watch still holds the old stamp. Shortly afterwards it fires `changed()`, and `refreshList` rebuilds every row, throwing away any per-item state. I want the watch to be told "what is on disk now is already known". I'll give `StoreWatch` a `markSeen()` that takes the current stamp and re-arms the watch with it, and I'll keep the watch in a `storeWatch_` member.

The call belongs before each read, not after. A change made by another process between the mark and the read then gets loaded by that read. A change made after the read still shows up as a new stamp. `reloadTree` runs in `Form_Load` before the watch exists, so it and `refreshList` check for null. `cmdAdd_Click` marks the store right after a successful add, before `Template_LoadA`. The other write steps (delete, edit) probably need the same call and still need a look. The test should put a marker on a row's data after an add, wait past the watch's interval, and check the marker survives, which shows that no second reload happened.